Options are kept today as loose strings on the run context: an upper-cased copy, an as-typed copy and a separate text copy. Every consumer searches them for keywords like ",SYSLOG" or ",TIMEOUT=" and re-reads numbers itself. When a global sensor's own options replace the command line's, several copies and derived numbers have to be kept in step by hand, and it is easy to miss one. Options should be parsed once into a single structured value that every step reads. The start-up tests should check the parsed results, such as the syslog flag, the progress marks and the channel number.

Right now start_up copies the joined option words into option_copy and option_text, rebuilds option_string by upper-casing them, and then pulls out the timeout, parallel and connect values with separate helpers. has_option does a substring search on option_string. In a list run the same work is repeated by hand: option_copy and option_text are overwritten when the sensor replaces options, the upper string is rebuilt, and each number is re-read with the command line's value as fallback. The state is spread across many fields and many calls, and the item flag, item_mode, is poorly named: it also covers a global sensor's list.

I am gathering this into one options value on the context, filled by a single read_options call and set through set_options, which also copies the parsed channel into ctx.doc. The list run can then call read_options on the sensor's text (or the command line's) with the current options as fallbacks, so numbers the sensor leaves out keep the command line's values. A deadline is set only when a timeout was given. I am not keeping has_option as a thin wrapper over the new value, because that would leave two ways to ask the same question. item_mode becomes list_run. The reach check gets its inputs through connection_context and connection_request.

In the start-up tests, the no-options case should still show empty text and upper forms and no list run. The joined-options case should keep the as-typed and upper-cased texts, show syslog and progress marks both set, and give channel number 2 from "ch=2". The ITEM= cases should set list_run, pull the item name and switch the profile to Quadrant.Prf.